The .npy check accepts headers that MLX's own reader would misread or choke on. It searches the header for the 'descr' and 'shape' keys anywhere. MLX instead reads the element type, the order flag and the shape at fixed places. So a file can pass the check and then load with the wrong shape, or fail inside MLX with a message that names neither the file nor the problem. The reference latent is also loaded with no check at all. Whatever the check accepts should load in MLX with the same shape the check reports. Everything else should be refused with the path and a clear reason.

Today checkNpyFile treats the header loosely. A small `field` lambda finds a quoted key anywhere in the text and steps past the next colon. The element type is whatever sits between the next pair of quotes. The shape is the text between the first '(' after 'shape' and the next ')'. That is a reasonable reading of a Python dict literal, but it is not how MLX reads one. MLX takes the element type from fixed header offsets 11 to 13 and the order flag from offset 34. It takes the shape from between the last pair of parentheses, stepping over ", " after each dimension. Any header the check accepts that departs from that layout is a file MLX reads differently from us. Examples are reordered keys, a two-character dtype, "(2,1)" without a space, or a later tuple-valued key. The result is a silent misread or an opaque MLX failure.

I could write a fuller dict parser, but that would widen the gap: it would accept more layouts that MLX then mangles. The check has to read the header the way MLX does and insist on the layout NumPy and MLX write. That layout is `{'descr': '<f4', 'fortran_order': False, 'shape': (2, 3), }`.

So the header must be printable ASCII, with newline allowed for the padding. Any other byte is reported with its hex value and file offset, which covers stray zeros in the shape or padding and Latin-1 text. The header must begin with "{'descr': '". The dtype must be exactly three characters before the closing quote, so "f4" fails as an unsupported element type. Right after it must come "', 'fortran_order': " followed by False or True. The shape is found from "'shape': (". Its parentheses must be the last '(' and last ')' in the header, which rejects a later key with its own tuple. Each dimension must be plain digits in the ", " form, so "(2,1)", "(2 ,1)" and "(+2,)" are all malformed.

Edge cases that must still pass: MLX's own trailing form "(2, 1, )", a scalar "()", and Fortran order True. I'll keep the byte-size and boolean checks that follow. The header comment in weight_files.hpp should describe the new contract. The streaming pipeline currently calls mx::load on the reference latent directly. Errors there surface only at the array's first use. It should run checkNpyFile first, then load and eval at once, wrapping any MLX exception in a WeightFileError that names the path.

In the test file I'll split npyBytes into a helper that takes raw header text, npyWithHeader, which pads and frames it. npyBytes becomes a thin wrapper over it, so cases with hand-written headers are easy to express.

The accepted cases also need a stronger assertion. Today the test only expects mx::load not to throw. For .npy files I'll take the shape checkNpyFile returns, load and eval with MLX, and compare the two shapes, reporting any MLX exception as a failure for that case. That pins down the real promise: the check agrees with MLX. The rejected cases check that each message contains the expected text. The non-ASCII messages carry the offending byte and offset. The order cases say 'fortran_order' is not right after the element type, and the layout cases give "malformed shape" or "header does not begin with the element type".